In displacement mode, the waterline search goes wrong if it starts well below the keel or above the hull's highest point. The first steps find no waterplane, and the search then wrongly decides the boat sinks or flies instead of carrying on to the right height. The search should find the correct waterline from any starting height, and the header should describe how it behaves.

Today, in searchWaterline, when a step finds no waterplane and has not passed the displacement, there are two outcomes. If the volume is still below Displacement, the search stops and sets ImmersionLevel to -1 when z is below 0, otherwise 5. Otherwise it steps on at the same dz. That is wrong for a start a metre below the keel. The hull there is wholly clear of the water and displaces nothing, and it is reported clear of the water when z is below 0, when really the waterline simply lies higher up. A start above the highest point also has no waterplane at first, and stepping on at the same dz can be slow.

My fix is to stop only when the hull is still short of the displacement and ImmersionLevel is already 4 or more, meaning the sheer is under water. Every other no-waterplane step carries on with dz doubled. I am not adding a special start clamp, because that would hide the real case. The header comment in this file needs the same wording, plus the 0.0001 m3 tolerance and the 30-step and 30-trim limits. The test should run the round trip from the usual start, from a metre below the keel and from a metre above the highest point. It should check that the height comes back within a millimetre and that ImmersionLevel comes back the same as for the forward pass.